The About box builds its "zimbelplot ver 1.2" line privately, so other places show the name and version differently. The web page uses a separate title macro, and the exporter cannot report its version at all. The exporter needs a `--version` option that prints the same text as the About box, and the page should take its name and version from the same source.

Right now ShowAboutBox formats "%s ver %s\tVNR" into a 256-byte buffer with snprintf, using kAppName and kAppVersion. Those two constants live with the shell state (appInstance, mainWindow), so only the Windows UI can reach them. The page's ZimbelVersion returns ZIMBEL_APP_TITLE, and the exporter has no version path. That is why the strings can drift apart. I'll move the name and version declarations into a small model-level header and add one function that builds the About string. The About box and the exporter's `--version` branch will call it, and the page will build "name version" from the same constants. I prefer a function returning std::string over copying the snprintf call into each place, and it also removes the fixed buffer. I still need to check where the constant definitions end up, since the shell file no longer holds them.

The text contains a tab, which the About box treats as a separator. The exporter prints it as is, followed by a newline. ZimbelVersion returns the pointer of a static string, so the pointer stays valid after the call. The `--version` check comes after `--help`, so help wins if both are given. ExportOptions has to gain the version field. A test should pin the exact AboutText output and check that `--version` prints it and exits with kExportDone.